The helper that hides a platform-controls dialog while the program's own windows run lives only in the Bundesland dialog's file, so other dialogs can't reuse it. Those windows (alert box, forms, help) take no input while such a dialog is shown. Make the helper shared alongside the control-layout code.

Right now this file defines WhileHidden locally in an anonymous-looking spot after TakeState. It hides the dialog through platform::Current().ShowDialog(dialog, false), calls FlushInput, runs the action, then shows the dialog again. The reason it exists is that while a dialog of platform controls is up, our own windows and the help take no input. Other dialogs built from platform controls probably need the same treatment. Copying the template into each of them would let the copies drift apart, so I'd rather have one definition next to the layout-building helpers.

I am moving control_layout.h from output/ into widgets/ and putting WhileHidden there, with a comment explaining why it exists. That header now includes widgets/dialog_input.h for FlushInput. Every file that includes the old path has to switch to widgets/control_layout.h. The alignment parameter file is one of them, and others still need a check. Behaviour should stay identical, so a test only needs to confirm that the Bundesland dialog still hides, flushes input, runs the action and shows itself again.